Exporting a large result to an xlsx workbook takes too long. The record rows are already written as sheet XML, but they are then deflated in one go, at the end, by libzip on the same thread, after every row has been read. That compression is a serial step that adds to the export time. The rows should be compressed while they are still being produced, using a second core, and the workbook should be finished without the sheet being compressed a second time. The finished file must stay a valid xlsx with the same cells, styles and escaping.

Right now RecordRows opens a plain file with fopen, and every Flush fwrites the row buffer into it. Finish closes the file and records its size. SpliceRows then reads libxlsxwriter's sheet, cuts it at the sheet data, widens the dimension, and exposes head, rows file and tail through the ReadSplicedSheet source. That source reports only the uncompressed size and mtime. After that, zip_set_file_compression sets deflate at level 1, so zip_close compresses the whole sheet on one thread after all rows are read. The rows pass through disk uncompressed, and deflating them is pure extra time at the end.

What I want is for the rows to be deflated while they are being generated, on another core, so that zip_close only copies bytes. I'll use sheet::DeflatedFile for that, from the new include. RecordRows hands each buffer to it with Append, and its Finish completes the file. It exposes the compressed size, the uncompressed text size, and the CRC of the text. Because DeflatedFile owns the file, RecordRows no longer needs its own destructor that closes and removes the path, nor path_, file_ or size_. Flush used to clear the buffer. Now Append takes the buffer, probably by moving it out, so I reserve it again afterwards so the next rows don't reallocate.

The awkward part is the splice. libzip accepts a source that reports itself as already deflated and stores it without recompressing. To do that it needs comp_method, comp_size, the uncompressed size and the CRC in the stat. So head and tail have to be deflate blocks that fit the rows' stream and form one valid deflate stream. The head must not be final. The rows must not be final either, which DeflatedFile has to guarantee. The tail carries the final bit. I call sheet::DeflatePart with that flag for each. The CRC of the whole text comes from CombineCrc over Crc32 of the head, the rows' CRC with their text size, and Crc32 of the tail with its size. The size is the sum of the three text lengths. One alternative is to recompress everything at a higher level after joining. That brings back the serial cost. Another is to keep zip_set_file_compression, but libzip would then recompress a stream it already has.

Some details need care. The tail has to be moved out of the struct before the struct is reused for deflated bytes, since the CRC and size need the plain text. That's why a local tail is taken first. I'm renaming the local from sheet to spliced because the namespace sheet is now used in the same function. ReadSplicedSheet's boundaries move to CompressedSize. The sheet is still deleted and added again, and the comment now says that a source declaring itself deflated is taken as it stands. The zip_set_file_compression call goes away entirely. An empty rows stream, where no rows were ever appended, still has to produce a valid joinable middle. I need to check how DeflatedFile handles that.

DeflatedFile's own errors, write failures and its worker thread, replace the old "cannot write" throws. I should confirm that it raises them from Append or Finish. I also need to check that removing the temporary file now happens in its destructor.

Tests should open the resulting workbook with an independent unzip and parse the sheet, with both many rows and zero rows. They should check that CRC verification passes and the uncompressed size matches. They should also compare the cell content with the previous output, including escaped strings and the widened dimension.